In the settings dialog, choosing a logo or a somatochart figure that is not an ordinary file can freeze the program. A named pipe, or a link that leads to a device such as /dev/zero, gives a read that never ends. The same can happen at start-up when such a path was saved earlier as a figure. Files like these should be turned down at once, without ever being opened, and the user should be told why. The current logo or figure should stay as it is. Whatever size and format checks already apply to real files should keep working.

The logo test in this file already covers two kinds of bad pick. One is a file one byte over the 1024000-byte limit, which gets the "Imagem muito grande" message. The other is a file that starts with "BM" but is not a picture, which is refused without any message. In both cases the stored logo stays at 1024000 bytes after OK. The somatochart figure has its own load path. A figure path kept in `pConfiguracao->SomaLocalEndo` is loaded when its chart is shown. A new one is picked through `SpeedButton3`. A figure that fails to load gets the "Erro ao carregar a figura" message.

A file that never ends is still uncovered. The size check probably relies on the file's reported size, and a device or a pipe reports nothing useful there. That check lets it through, and then the read itself runs on forever. A pipe with no writer is worse, because it blocks as soon as it is opened, before any byte arrives. So a limit on how much gets read cannot fix this. The kind of file has to be checked before anything opens it. The check follows links, because a link to /dev/zero looks like a harmless "zero.bmp". Only a regular file is accepted. Folders, pipes and devices get one message: "não é um arquivo comum: é uma pasta, um canal ou um dispositivo", with the path in quotes. The same hazard shows up in the postural photo import, the formula editor's picture, the report output and the exchange-folder export, and those are being fixed alongside. So the tests need shared helpers: one that makes a pipe and can tell whether anyone opened it, and one that creates a symlink.

For the logo I add two cases to the existing table, each with its exact message: a pipe named "canal.bmp" and a link "zero.bmp" to /dev/zero. Each case keeps the current tamanho of 1024000, which means the field in the row being edited still holds the earlier logo. After the loop I assert that the pipe was never opened, because that is the real guarantee. A test that opened the pipe would hang, or else pass by luck. The final OK still has to leave a 1024000-byte logo in `Usuario`.

The figure is different, because a bad figure can come from two places. A pipe path stored from a previous session must not hang when the page opens. So I save it into `SomaLocalEndo[1]`, open the dialog, and click the second button of `pRadioGroupCartaEmEdicao`. I expect exactly one message, the load-failure text with the path, followed by "O kelvano irá carregar a figura padrão." That means the pipe check feeds into the existing load-failure path instead of raising a separate message. Picking the same pipe through `SpeedButton3` should give two records, the file dialog and then the shorter "Erro ao carregar a figura" message with the path. After that the pipe must still be unopened, and I cancel so nothing gets saved.

Some edge cases need care. The link case checks that the kind test follows the link and does not stop at the link itself. The pipe is given a picture extension, so no check based on the name can pass or refuse it by accident. The message text is compared in full, quotes around the path included.

Whatever does the checking in the code under test still needs a look. I have to make sure both the logo pick and every figure load run through it before any open, including the first load of a stored path.